The ad hoc signer writes its CodeDirectories at version 0x20001. Phones on iOS 14 and later refuse directories older than 0x20400, so the hook library and bundle we sign cannot load on current devices. The signer should emit CodeDirectories that those systems accept: each directory should name the binary's executable segment, __TEXT, by its file offset and size. Older kernels should still be able to read the result. A binary with no __TEXT segment should be refused with a clear reason instead of being signed wrongly. The signature reader should report the newer fields so tests can check them.

Today `directory` builds a 0x20001 CodeDirectory. Its fixed header is the 44 bytes up to spare2, and the identifier sits right after at `identOffset = kDirectoryHeader`. `sign` sizes each directory from that same 44-byte header before hashing, because page 0 holds the load commands and they have to be final first. Nothing in the blob describes the executable segment, and that is what newer iOS insists on through version 0x20400.

The 0x20400 layout adds scatterOffset, teamOffset, spare3, codeLimit64, execSegBase, execSegLimit and execSegFlags after spare2. That is three 32-bit fields and four 64-bit ones, 44 bytes more, for 88 in total. So I add a `kDirectoryHeader20400` of `kDirectoryHeader + 44` and point both the identifier offset and the `directorySize` lambda at it. If those two disagree, the LC_CODE_SIGNATURE size and the __LINKEDIT growth computed up front won't match the blob actually written. I keep the old constant with its comment broadened, rather than deleting it, because the reader still needs the 0x20001 boundary. I simply raise `kVersion` to 0x20400 and don't offer both versions. Older kernels skip fields past the ones they know, so a single version serves everything.

Most of the new fields are zero for us. There is no scatter vector, and an ad hoc signature has no team. codeLimit fits in 32 bits, so codeLimit64 stays 0. A library with no entitlements needs no exec-seg flags. The real values are execSegBase and execSegLimit, which take __TEXT's fileoff and filesize. `readLayout` already walks every LC_SEGMENT_64, so I record __TEXT there next to __LINKEDIT: a `hasText` flag plus offset and size. `directory` then takes the `Layout`. Both the SHA-1 and SHA-256 calls pass it. The fields are big-endian 64-bit, so I add `appendBe64` built from two `appendBe32` calls, and `be64` for reading.

One edge case is a Mach-O with no __TEXT. Writing zeros there would give a signature that claims no executable segment, so I fail with "no __TEXT segment" next to the existing "no __LINKEDIT segment" check. On the reading side, `readSignature` should fill the new fields only when `d.version >= 0x20400` and the blob is at least 88 bytes long. That way a short or older directory doesn't read past its end, and a 0x20001 blob keeps working. The `Signature` directory struct probably needs the matching members (scatterOffset, teamOffset, spare3, codeLimit64, execSegBase, execSegLimit, execSegFlags), and that header still needs a look.

For tests, the unit test that builds a synthetic Mach-O should expect version 0x20400. In that fixture __TEXT spans from the start of the file to __LINKEDIT, so execSegBase should be 0 and execSegLimit 0x1000 + 0x3000. Flags, scatter, team and codeLimit64 should all be zero. A refusal case that renames __TEXT to something else should pin the new message. Against the real built binaries, a test should walk the SuperBlob and check that each CodeDirectory is 0x20400 with identOffset at least 88. It should also check that the exec-segment values equal __TEXT's fileoff and filesize as llvm-objdump reports them, which gives a check that doesn't depend on our own reader. A device test can then confirm that a 0x20001 directory is refused on iOS 14 and that a tampered code page is still caught.